When a project or weather word is edited in its master screen, the project picker and weather picker should show the new list the next time they are on screen, without a restart. Today each picker subscribes to the frame's change notifications inside its own construction code. Only these two screen factories do extra wiring, so how a list stays current depends on how its screen happens to be built. The refresh should belong to the frame's setup, so each picker's factory only builds the screen and any picker that exists follows its master.

In registerScreens, the ProjectPicker and WeatherPicker factories each build the picker and then connect FrameWindow::projectsChanged or FrameWindow::weatherWordsChanged to that instance's refresh slot, with the picker as the receiver. That works, but the wiring is hidden inside the factories. Every other factory just returns a new widget. Whether a picker follows its master therefore depends on that one factory being the only way it is made, and on its connection living exactly as long as it does.

I will reduce both factories to a plain construction, like their neighbours. At the end of registerScreens I will make two connections on the frame itself, with the frame as context. When projects change, the handler looks up frame.screen(ScreenId::ProjectPicker), casts it to ProjectPicker with qobject_cast, and calls refresh if the cast gives a picker. The weather handler does the same with WeatherPicker. Each connection is made once, at setup, whatever happens to the screens later. The qobject_cast guard covers a missing screen, because a null pointer casts to null. I still need to check what FrameWindow::screen does for a screen that has not been created. If it builds screens lazily, these handlers would construct a picker just to refresh it, and I would want a lookup that does not create. Capturing the frame by reference is fine here, because the connection's context is the frame and dies with it.

Related work elsewhere helps the notifications carry the right data. The master grid now commits the editor its delegate opened, rather than whatever widget has focus. Emptied text cells become null. isNewRow respects canAdd. A test should check that after a master write, an existing picker shows the new entry, and that the signal does no harm when no picker exists yet.